The listing cache keeps every folder listing it has been given for the whole session, and for a large tree that adds up. Most of each entry's weight is the stored file name, held as a full QString even though nearly every stored name is plain Latin-1. I would like the cache to hold entries more compactly so that a big backup's listings cost noticeably less memory. Nothing it returns may change. Names in any script, including characters outside the basic plane, must still come back exactly as inserted and be found by name in sorted order.

Today each Entry holds its stored name as a QString, with nameStart and nameLength as qint32 values that mark the display name inside it, and a QVariantMap others for whatever does not fit the fixed fields. The listings sit in a QHash<QString, std::vector<Entry>>. Lookups by name go through nameOf, which builds a fresh QString with mid() for every comparison. That means rangeOfName's lower_bound and upper_bound allocate on every probe, and so does countOfName.

My plan is to store the name as raw bytes behind a std::unique_ptr<char[]>, with an explicit storedNameLength. When every character is below 0x100 it takes one byte per character, and otherwise it is a UTF-16 copy, marked with a new bit in fields. The name offsets shrink to quint16, and I reorder the members so the small ones pack together. Comparisons must not materialize a QString. QLatin1String::compare and QStringView::compare against a QStringView order strings the same way QString::compare does, by UTF-16 code units. That keeps the sorted-listing assumption behind rangeOfName intact. compareName replaces nameOf. The upper_bound comparator becomes compareName(entry, key) > 0, which is the mirror of the old key.compare(nameOf(entry)) < 0.

The unique_ptr makes Entry move-only, and with it the vector of entries. QHash's implicit sharing copies values when it detaches, so I expect it cannot hold them. I would rather not drop back to a QString for storage, so I switch to std::unordered_map. That needs a std::hash for QString, which probably comes from Qt, but I should make sure it compiles. The switch has subtle effects. QHash::insert overwrites an existing key and std::unordered_map::insert does not, so re-inserting a directory has to use insert_or_assign or the old listing would stay. remove becomes erase, iterators expose ->second, and the header's contains becomes a find. In value I look the directory up first and only then return the recent listing, which keeps the old rule that a directory that is no longer held gives nothing.

There are a few edge cases. A stored name longer than qint32 can count is not compacted: the condition simply fails, and such a name presumably falls through to others. A name whose start or length exceeds the quint16 maximum is kept in others rather than truncated. An empty stored name allocates zero bytes and counts as Latin-1. Characters outside the basic plane are surrogate pairs, so they force the wide form and round-trip unchanged. A character like U+01E9 shares its low byte with é, so the Latin-1 test must look at the full code unit and never narrow it.

compact now keeps a local QString copy of the stored name for the indexOf that finds the display name and for the path check, since the compact bytes cannot be searched directly. expand builds the stored name once and reuses it for both the filename key and the reconstructed path.

The tests should pin down round-trips for Latin-1 accents, CJK text and an emoji. They also need a mixed listing sorted by QString::compare in which countOfName, entriesOfName, holdsStoredName and entryAt all find each name. Negative checks should cover a lookalike name and a character that differs only above Latin-1. Finally, replaceEntriesOfName on a wide name must leave its neighbours undisturbed.